The help window ("Pomoc") opens behind the editor windows. The editors always stay on top, so the help window can be opened from an editor and then sit hidden under it. The user has to move or close the editor to read the help. The help window should appear and stay above the editor windows, and keep its fixed size, position, title and content.

While this is being fixed, the help window class and its text box still use unclear form-style names. They should get descriptive names. The text box's object name stays unchanged.

Today `TForm3` is created as a plain top-level `Qt::Window` with a title, a close button and a fixed size, and without any stay-on-top hint. The existing test even asserts that `WindowStaysOnTopHint` is absent. The editor window, `TForm4` (soon `EditorWindow`), is built with `Qt::WindowStaysOnTopHint`. Any help window opened while an editor is up therefore ends up under the editor. That is the bug: the stacking rule was set for the editor alone, and the help window was never considered.

I do not want to add `WindowStaysOnTopHint` inline in the help window constructor. The editor already needs the same kind of stacking rule, and both files should share one helper from a small `ui/window_stacking` unit. The constructor calls that helper on itself once its geometry is set. That keeps the "above the editors" policy in one place instead of scattered flag literals. I also switch the base type from `Qt::Window` to `Qt::Dialog`. A help pane is a secondary, dialog-like window, and this probably lets window managers treat it more sensibly next to the stay-on-top editors. The customize, title, close and fixed-size hints stay as they are.

The rename goes together with this work. `TForm3` becomes `HelpWindow`, and the public `Memo1` pointer becomes a private `text_` with a const `Text()` accessor. `OpenHelpWindow` must then reset the scroll position through `Text()`. The header comment on the text box stays. The text box's object name stays "Memo1", and the window's object name becomes "HelpWindow". Any code that looks the window up by object name still needs a look.

Every test reference to `TForm3` and `Memo1` has to move to the new names. The flag test now has to assert that `WindowStaysOnTopHint` is set. It must also keep asserting that the window stays non-modal, has the title "Pomoc", keeps size 617×348 and `WA_DeleteOnClose`, and has no minimise or maximise buttons. That proves the stacking change did not drag in modality or extra buttons. The content tests should still see the whole help text from its first line.